Reading a table's image fails today whenever the journal beside it records a change that stopped half way. Such a table should still be readable, so a running program can go on answering. The image should show the table as the next opening would leave it, not throw an error.

At the moment, readTableImage takes the shared change lock and then asks TableJournal whether an unfinished change is recorded. If one is, it throws EUnfinishedChange, which tells the caller to open the table for writing to repair it. The trouble is that the program that made the change may keep running without taking it back, so readers keep failing. While the shared lock is held, nobody is in the middle of a change. That means a recorded change really did stop half way, and the reader can settle it in memory instead. Doing so repairs nothing on disk, so it fits the read-only shared lock. To do that I read the DBF and, when present, the MDX up front, wrap both as TableFile images, and run recoverChangeInImages on them. I keep the recovered bytes only when the result is Undone.

Because the MDX is now read before the header is checked, I must drop it again when the DBF turns out to announce no production index. When the header does announce one and no MDX was found, I still throw EIndexDamaged. EUnfinishedChange goes away, and the comment has to say that a damaged journal now surfaces as EDatabaseError. Any code that catches EUnfinishedChange probably needs a look. Tests should cover three cases: a half-done change is reported as undone, a change whose data fully reached the files is kept, and a table without an index returns an empty mdx.